Negative results from the archive tool are treated as success. If the 7-Zip listing or extraction run returns a negative value, for example when it is killed or cannot start, the catalogue archive is still accepted. Any nonzero result should count as failure, so that a broken archive is never used.

RunListing currently accepts any result at or below zero from RunWithLimits, and ArchiveProblem treats the extraction as failed only when RunWithWindowMode returns a value above zero. A negative value therefore passes both checks. The run helpers probably use negative values for launch failures, timeouts or hitting a limit such as MaxBytes, but I still need to check their comments. Under the current checks, a listing cut off by kMaxListingBytes, or an extraction that never really ran, goes on as if it had worked. After a failed extraction, MakeTreeWritable and UnpackedProblem would then inspect a missing or half-written UnpackFolder.

My fix is to require exactly zero in both places: equality in RunListing and inequality in ArchiveProblem. I am not adding separate handling for each sentinel value, because callers only need to know pass or fail. Tests should fake a runner that returns -1 and check that RunListing reports failure and ArchiveProblem returns the unpackable message. They should also check that a zero result still leads to the unpacked-tree check.